The access specifiers (`public:`, `protected:`, `private:`) and `Q_SIGNALS:` labels in the widget headers, including the `TrendGraph` class, sit flush with the `class` keyword. That does not match the project's formatting style. The headers should be indented consistently so a formatter run leaves them unchanged and diffs stay clean.

In `TrendGraph` the section labels `public:`, `Q_SIGNALS:`, `protected:` and `private:` start at column zero, while members are indented four spaces. Other widget classes do the same: `GraphLegend`, `TimeSlider`, `MainWindow`, `DisplaySettingsWindow` and `SpreadGrid`. The configured style probably wants labels offset by two spaces, halfway to the member indent. Running the formatter over these headers would therefore rewrite them, so I'll indent every label by two spaces to match.

This is whitespace only. No declaration, signal or override changes, so behaviour and moc output stay the same. `Q_SIGNALS:` is a macro label and needs the same treatment as the C++ access labels. In `SpreadGrid` the formatter also aligns a trailing comment on `m_anchor` with the one below it, and that goes in with this change. No behavioural test applies. The real check is that the headers still build and that a formatter run over them reports no further changes.